The image-loading benchmark covers BMP, JPEG and BMP-to-four-channel loads, but it says nothing about raw Bayer frames. That leaves us with no measure of what the Bayer file reader costs, or of what the one-channel UTIL_LoadImageToBuffer path costs for that format, compared with simply reading the bytes. We want these raw Bayer reads benchmarked in the same file next to a plain fread baseline on the same cached file. A slowdown in the Bayer reader or in the load path would then show up as a ratio within a single run, the same way it already does for the other formats.

At present the benchmark's Files singleton writes one BMP and one JPEG for each of the two sizes. Argument 0 is 1920 x 1080 and argument 1 is 3840 x 2160. Each load is timed against a baseline: fread plus a thread start/join, libjpeg-turbo's own decode, or a plain load followed by ConvertColor. Raw Bayer input has no benchmark, even though BayerFile sits in the imaging code and UTIL_LoadImageToBuffer can probably take a Bayer file when asked for one channel. The file reader is also getting attention elsewhere. Its tests now cover a stream with no descriptor, opened through fmemopen, and LoadFile with rows too long to pass through a band. So it is worth having a number that would catch a regression.

The Bayer file has a fixed geometry, so I do not need a size argument. BayerFile::kFileBytes and kWidth define it. I will have Files write a single picture.raw in its constructor, next to the other pictures, and Bayer() will return that path from the same temporary root. The contents follow a simple pattern, p * 7 + p / kWidth, truncated to a byte. That makes the rows differ from each other without any real image content. Since the reader only copies bytes, content affects nothing except that the file is not uniform.

To keep the three measurements comparable, I will use one template, RunBayer. It allocates a buffer of kFileBytes once, before the loop, the way a host would keep its buffer. It calls the read lambda on each iteration, calls ClobberMemory so the write is not optimised away, and reports bytes processed as iterations times kFileBytes. If the lambda returns false the run is skipped with an error, so a broken path cannot show up as a fast one. The baseline opens the file, does one fread of the whole thing, and closes it. The file will be in the page cache after the first iteration, so this measures copying, not disk speed. That is the comparison I want.

The second case constructs a BayerFile, then calls Open(path, true), GetInfo and ReadFile into the buffer. I am not completely sure what the true flag means in Open, and I should check it before relying on it. The third case calls UTIL_LoadImageToBuffer with the buffer size and one channel, passing 4 as the format argument, the same way a host would. I need to confirm that 4 is the code the loader uses to select raw Bayer, and that the size check passes when the buffer is exactly kFileBytes.

A new include for imaging/BayerFile.h is required. The header comment gets a line describing the raw Bayer comparisons. The three benchmarks are registered with microsecond units and no Arg values, because the geometry is fixed. The existing registrations stay as they are.

An edge case is the fopen in the constructor failing. I do not plan to guard it beyond what the other saves do. A failed fopen would hand fwrite and fclose a null stream in the constructor, so no Bayer run would get as far as SkipWithError. The benchmark checks nothing about the pixel values. Correctness belongs to the BayerFile tests, which already compare the descriptor-backed and stream-backed reads byte for byte. What matters here is that all three cases read the same file into the same buffer, so the ratios within one run stay meaningful.